The Windows system tests are uneven in ways that make them harder to read and can make them flaky under wine. Temporary folders are named only by process id and a counter, but wine hands out the same process ids run after run, so a run can land in a leftover folder. The link test builds and cleans up its own folder by hand to work around this. One comment sits above the wrong test, one name case repeats what others already cover, and many comments and calls are wrapped short. I want the file consistent, wrapped at the wider width the other test sources now use, with every temporary folder unique to its run.

Today `TemporaryFolder` names its folder `kestrel-<pid>-<counter>` under `fs::temp_directory_path()`, creates it, and removes it with `os::removeTree` when it goes out of scope. That is enough on real Windows, where process ids do not repeat from one run to the next. Under wine they do. If an earlier run died before its destructor ran, the next run can reuse the same name. `create_directories` then succeeds on a folder that already holds someone else's content. `linksAreSeenAndNeverDeletedThrough` already works around this. It avoids `TemporaryFolder` and builds `kestrel-links-<ticks>` itself, with a comment explaining that the time tells the run apart. It also has an `else os::removeTree(root)` branch for cleanup.

The fix belongs in one place. I add `::GetTickCount64()` to `TemporaryFolder`'s name, between the process id and the counter, and explain why in the struct's comment. The link test can then use a `TemporaryFolder` like every other test, and its own naming and cleanup branch go away. I could instead copy the tick trick into each test, but that is how the link test became the odd one out. When no host made the links, the destructor now does the removal. When the host made them, the test still runs `rm -rf` on the host first, because only the host can remove a host link. The destructor then calls `removeTree` on a folder that is already gone. The same test expects `os::removeTree(app / L"absent")` to answer false rather than throw, so that call is harmless. The order of events is unchanged: the destructor runs after every check. In non-wine runs, that destructor call is itself one more use of the no-follow-through-links behaviour the test pins down. In the declaration, `root` becomes a reference to `folder.path`, while `app`, `staging` and `elsewhere` stay values, as before.

The comment "Without a trailing backslash, in a folder with accents; a drive root keeps its own" sits above `nameCaseKeyFollowsTheSystemsLetterCase`. It describes `programFolderOfACopyElsewhere`, so I move it down to that test. In `ProbeByName` I drop the "application" row, which asks for `kestrel11.exe` under its own spelling. The remaining rows already match that same file asked in capitals, started in mixed case, and so on, so a plain exact-case match is probably covered. I should still check that no other test depends on that row's name.

The rest is formatting to fit the wider line width used across the test sources. The other test files get the same treatment of their comments. Multi-line comments collapse to fewer lines, losing some facts. The ProcessProbe comment, for instance, still says that ended instances stop counting while their handles are held open. `STARTUPINFOW` gets a designated initializer, `.cb = sizeof(STARTUPINFOW)`, which sets the same field as before and zeroes the rest. The wrapped `CreateProcessW` call, the `startCopy` ternary, the ready-event name, the `unixNameOf` lookup and `CreateSymbolicLinkW` each fit on one line. Behaviour must not move: same arguments, same flags, same order.

The header comment about `--sleep EVENT` and `--program-folder FILE` shrinks to two lines that keep both modes. The `DefineDosDeviceW` comment keeps its warning that wine 8 claims to make the drive but does not, since the code's guard on `nodeKind` of `K:\Kestrel11Application` depends on that.

No new test is needed. What matters is that the existing suite still passes on Windows and under wine. In particular, the link test must leave nothing behind in either mode, and two `TemporaryFolder`s made in the same millisecond still differ by their counter. Repeated runs under wine should no longer collide on folder names.